The WebSocket server only ever advertises the fixed subprotocol "astrel". Every binary message goes to a private dispatcher that expects the internal packet framing. A caller that speaks a different subprotocol, or its own message format, cannot serve its clients with this class. They need a way to name the subprotocol the server accepts, and a way to see whole binary messages before the packet parsing. The existing packet path should keep working unchanged for current callers.

Today StartServer always builds its protocol list as tProtocolList("astrel"). When a binary frame completes in OnEvent, it calls the private Dispatch. Dispatch wraps the vector in a CMemoryStream, reads a marker byte, a magic and an id, and then probably hands the rest to ProcessPacket. A subclass can override ProcessPacket but never sees raw messages, and it cannot change the subprotocol. I'll add a trailing szProtocol parameter to StartServer that defaults to nullptr. When it is null or empty the server falls back to "astrel", so existing callers are untouched. The header comment should say that clients asking for no subprotocol, or for the named one, are accepted. How tProtocolList matches requests still needs a look to confirm that.

I'll replace Dispatch with a public virtual OnMessage that takes a pointer and a length instead of a vector. This lets an override look at the bytes without copying and without depending on the container. The default keeps the old behaviour: parse the marker and magic and forward to ProcessPacket with the id. It also returns early when fewer than 9 bytes arrive, since a marker plus a 4-byte magic plus a 4-byte id cannot fit in less. OnEvent calls OnMessage only for binary frames, as it did before. Tests should pin down four things: an 8-byte message is dropped and a valid 9-byte one reaches ProcessPacket; an override receives the exact bytes; a custom subprotocol is accepted; and a null protocol still means "astrel".